The ability to launch an external program, wait for it and count the CPU time it used lives only inside the varpack-versus-cp benchmark. Other benchmarks that want to time real commands have to copy it. The helper should be available to every benchmark through the shared bench support. Children's stderr should also be discarded, like their stdout, so failing or chatty commands do not clutter benchmark output. The varpack benchmarks should behave as before.

Today the varpack benchmark file defines a file-local `run` that spawns a command with posix_spawnp and sends its stdout to /dev/null. It reaps the child with wait4 and adds the child's user plus system time to `cpu_us`. It returns false if spawning or reaping fails, or if the child does not exit with status 0. That file also carries its own POSIX includes and `extern char** environ`. I am moving the helper into bench/bench_support.h next to `time_against_floor`, marked inline because it now lives in a header. I am naming it `run_process`, which is clearer at call sites than a bare `run`. I am also adding a second file action that sends stderr to /dev/null. I am choosing a shared header over copying it again because the logic is fiddly and would drift apart.

The varpack file then includes bench_support.h instead of the test support header and drops its own includes and its `environ` declaration. Its two call sites, in `run_each_iteration` and `BM_VarpackOverCp`, switch to `run_process`. I need to make sure `environ` is declared wherever the header is compiled, since unistd.h does not reliably declare it. I should also check that other headers the varpack file relied on still arrive through bench_support.h. CPU time is still added even when the child exits non-zero, and a failed spawn adds nothing. A check should cover three cases. A trivially succeeding command like `true` should return true and increase `cpu_us`. `false` should return false. A nonexistent program should return false without hanging.